Creating a QoS policy through the network service can leave two policies behind. If an attempt fails in a way where the service may already have made the policy, a retry posts again. A create should produce at most one policy. After an uncertain failure it should recover the policy that attempt already made.

Today NetworkServiceQoSPolicies::Create runs a plain RunRecordOperation that POSTs to qos/policies and decodes "policy". A retry after an uncertain failure simply posts again. The network service accepts two policies with the same name, so nothing on the service side stops the duplicate. The identity creates for projects, users and groups are moving to RunFindableRecordCreate, which lists before re-creating after such a failure. I follow the same pattern here.

Names are not unique, so I lean on name plus project. A policy with this name and project that turns up after an uncertain attempt is taken to be the one that attempt made. The project comes from project_id, falling back to tenant_id. I narrow the list with QoSPolicyListOpts and page it with NetworkPaging("policies"). The predicate also checks the name, because the filter may be loose. It accepts either project_id or tenant_id on the returned policy, and it accepts any project when none was given. A test should fail the first POST after the service has made the policy and check that the retry returns that policy without a second one. A second test should confirm that a normal create still posts once.